When the module detaches, it leaves behind what it took from the host: its walk's view record and its popup in the host's menu. The router also cannot know, without searching on every message, whether fly-by or internal-view switches are bound. Detach should hand these back, and attach should record that fact.

Today ModuleAttach resets the pilot state, forms the key binding path and loads the binding file. ModuleDetach saves settings and removes the call-window and get-message hooks. Nothing gives back the walk's view record or takes the module's popup out of the host's main menu, so unloading leaves the host holding things that belong to a library that is gone. I call EndWalk and RemoveModuleMenu, passing module.Ui.MenuPopup and module.Host.MainWindow. Both run before the settings are saved and the hooks are removed, so the host's state is restored while the module is still whole. EndWalk also runs from FrameTick when the internal view is off, so calling it at detach with no walk in progress probably has to do nothing. That is worth checking.

The router now watches for switch keys even while the internal view is off. For that it needs to know whether ToggleFlyBy or ToggleInternalView has a binding. I compute this once with pilot::BindsSwitches right after the bindings load and store it in module.Input.BindsSwitches, which saves scanning the bindings on every message. That means including pilot_input.h, along with menu.h and pilot_view.h for the detach calls. A test should check that after detach the host's menu no longer has the popup and the view record is back. It should also check that BindsSwitches matches a binding file with and without those switches.